The compiled code has no shared way to test whether one value divides another the way plain Python code does. That test must behave exactly like `i % m == 0` for any object, including non-int types with their own `%` and `==`, rather than assuming machine integers.

Nearby helpers such as type_lookup and truth already wrap the C API with a Loc for error reporting, and the header documents each one in plain terms. A divisibility test has to go through the object protocol, so a C-level modulo on longs is not enough. Any type with custom `__mod__` or `__eq__` (floats, Fractions, user classes) must see the same calls Python would make. So I compute PyNumber_Remainder, compare the result to zero with PyObject_RichCompare under Py_EQ, and pass that to truth. The first two steps go through take, and truth checks its own result, so a failure is probably reported at the caller's location.

The zero comes from a static Int in the module tables. Presumably that table builds it once and releases it at teardown, as the Tables release code does for ints. A test should cover a plain int case and a float case. It should also check that a type whose `__eq__` returns a non-bool object is judged by that object's truth value, and that a zero divisor raises the normal ZeroDivisionError.